The AudioContext header includes the OpenAL ALC header and stores raw ALCdevice and ALCcontext pointers as members. As a result, every file that uses the audio context has to see OpenAL's headers just to compile. The header should carry no OpenAL dependency while keeping the same public interface and behaviour: open the device, create the context, make it current, and tear down only its own resources.

Right now the class declares ALCdevice* m_alDevice and ALCcontext* m_alContext in the header, which forces a <AL/alc.h> include there. The constructor opens the device (or the default one when the name is empty), creates a context and makes it current, printing an error and returning early at each failure. The destructor clears the current context only if it is this object's own, resets contextExists, destroys the context and closes the device. None of that logic needs to change. Only where the handles live is the problem. I could forward-declare the ALC types myself, but they are OpenAL's typedefs, and redeclaring them is fragile. A pimpl-style nested struct, declared in the header and defined in the source file, holds both pointers behind a std::unique_ptr. The header then needs only <memory> instead of alc.h.

Because the struct is incomplete in the header, the destructor has to stay out of line in the source file, and it already is. Copying is already deleted. I allocate the struct in the member initializer list, before any early return, so the destructor can always dereference m_al even when opening the device fails. Other files that relied on the header for ALC declarations probably need their own include, and that still needs a check. A test should build a consumer without OpenAL on its include path, and check that a context with a bogus device name destructs cleanly.